The printed-form operations of the CFD component, CreateCFDHTML (preview, print and mail of a document through its report template) and PrintCFDHTML (print after the status pull, with the chosen print template), have no tests. Their file is only a placeholder. I want tests that fix the current behaviour: the refusal messages, what each button of the invoice dialog produces, the mail flow, missing XML or templates, the server-status cases and the template choice. Without them, a change to the templates, the stamp copying or the status handling can break printing and nobody will notice.

The test file for printed forms holds only a placeholder comment. The shared files fixture already lets a test select a module and ids, call a member of the main object by name, seed the host database, change server rows, and inspect messages, inputs, opened and printed files, and the mailer. So the tests can drive CreateCFDHTML and PrintCFDHTML the way the host does. A small subclass can install the CFDFactura.htm and Factura.htm templates in SetUp. It also needs helpers that press a button on frmCFDInvoice, call PrintCFDHTML with a type and id, read a stamp column from tvInvoicesCFD and add rows to engProformatTemplates.

For CreateCFDHTML I want to pin down the refusals that come before any dialog. An empty selection, two ids, and the invalid document 1202 each give their exact text and title, and no form is shown. Cancel must leave CFDSello null, write no CFDFactura_5-1200.htm, open nothing and not touch the mailer. Preview copies the stamp values into tvInvoicesCFD and opens the filled template, and the dialog ends unloaded. The tests check CFDAprobacion as "12345/2026" because number and year come from separate attributes even though one name contains the other. Print sends the same output file to the print program and opens nothing. Send mail asks "Email cliente" with the client's address as the default. It then sends an HTML mail with subject "Comprobante Fiscal" and no cc, bcc or attachment. No output file is left behind, so an earlier printout is gone. An empty or cancelled address sends nothing. A document without XML still prints after its message. For charge notes, credit notes and fee receipts, the missing kind template produces the "Archivo … no encontrado!" message under "Generación de CFD".

For PrintCFDHTML, a done document prints as Factura.htm_5-1200.htm. While the server status is 2, each pull asks the retry question, so Yes then No gives two questions and no printout. A pull that brings 1202 to done updates CFDStatusID to 3 and prints. A failed 1203 shows the generation error, opens frmCFDError with the stored text, and makes 1203 the selection with ModuleID 6. 1201 ends silently. With no template rows, the type word itself is looked for, after the "no hay formato HTML" notice. With several rows of a kind, frmCFDDocumentType offers only that kind's names with the first one preselected. Cancel prints nothing, a missing chosen file is reported, and the chosen file is printed. An unknown type, 9, throws AutomationError without a message.

The fixture needs two adjustments. A test that leaves a form loaded could leak it into the next test, so TearDown should unload every open form before resetting main. The current call takes its arguments by value, so anything the member writes back is lost. Other tests probably want those values, so I will split it into an lvalue-reference overload and an rvalue overload with an empty default. Existing callers that pass temporaries or nothing keep working.

I prefer asserting exact texts, titles and file paths over loose checks. These tests are meant to catch regressions in user-visible wording and file naming, and a substring match would let those drift. Where a test expects a preview or printout with no messages, I attach the first message text to the failure output so a failure explains itself.

One edge case needs care: the loop in the no-address test clears the recorded UI state between answers but checks the mailer only at the end. Another is that the credit-note template choice and the invoice choice run in one test, so the offered lists accumulate in order.